A game can only be played forward. There is no way to take back a move, to redo it, or to step through the turns played so far. A player cannot ask what the computer would play, and a game cannot be saved to a file and opened later. Players want Undo and Redo, a Hint, replay steps (back, forward, to the start, to the end), and Open Game and Save Game. These must behave sensibly with computer seats and remote seats. While the game is being reviewed, clicking a computer seat's marbles must not move them. This matters because mistakes are final today, and a long game is lost when the program closes.

Today `Match` keeps `record_`, a vector of `TurnRecord` for the game. Nothing reads it back to rebuild a position. `SetJumpBackAllowed` only writes `state_.jumpBackAllowed`. `ClicksRefused` returns `computerMoving_`, so clicks are refused only while a computer move is being shown. The computer only ever chooses and shows its own move, through `ShowComputerMove`, and that function also runs `CheckWin` and tells the listener the move is complete.

I could store a snapshot of the board before every turn. Instead I will treat the record as a line of turns and rebuild any position by replaying that line from the game's start. That keeps the saved file small, because it holds the start, the seats and the turns, not boards. It also means the same replay code serves undo, redo, stepping and opening a file. The cost is that the start has to be remembered wherever a game begins. `NewGame` and `StartFromPosition` have to record the current seat and turn number. `ReplaceMarbles` has to record the place before the turn under way when a turn is in progress, because that turn is pushed onto `record_` again. Two more facts change how a line replays, so I keep them alongside the start. The seat kinds the game was played with matter, because a remote player's hops were taken as they came. It also matters whether jumping back was allowed at any point. For that second fact `SetJumpBackAllowed` moves out of line and keeps a sticky flag, which `ClearBoard` resets from the current option.

Turns that are taken back go into an `ahead_` list. A new move replaces them and starts a new branch. While that list is not empty we are reviewing. In that state `NextTurn` must not let the computer choose a move, because its move is the recorded one. That creates a gap: a computer seat has the turn while nothing is moving. So `ClicksRefused` must also refuse when the computer has the turn, or a human could push the computer's marbles. Undo goes back past any computer turns to the start of the last turn of a human at this computer. Redo goes forward to the next such turn. Stepping forward shows one turn hop by hop. For that I split the hop-by-hop display out of `ShowComputerMove` into a `ShowMove` that returns false when the move is abandoned. The win check and the completion notice stay in the computer's path only.

None of this may run while a move is being shown or a remote player takes part. A hint uses the classic computer player's move for a human here who has the turn and has not moved yet. It moves nothing and hides any pins shown, and the record notes that a hint was given. Opening a saved game first checks that the record replays under the rules from a new game's layout, and throws `LineError` otherwise, leaving the game as it was. Seats that were open or remote in the record become the computer's. If a computer seat then has the turn, it plays at once.

Outside this class, the main window needs menu actions for all of these, a label in the status bar showing the replay position, and a way to react when the position changes. The menu test has to list the new entries in their order.

Tests should pin down several things. Undo skips back over computer turns, and redo restores them. A new move after an undo drops the turns ahead. Step back and step forward land on the expected turn, and going to the start and then to the end returns the same position. A game saved and then opened replays to the same position. A bad record throws and leaves the current game unchanged. Clicks are refused while reviewing when a computer seat has the turn. A hint leaves every marble in its hole.